Several test files each carry their own private copy of the same helpers: running pdftotext over a PDF, writing a temporary file, reading query rows, and filling lookup lists. The copies have already drifted apart. The tests should share one definition of each helper, so fixes land everywhere at once.

This print test has its own local pdfText that starts pdftotext through QProcess by bare name, waits up to 30000 ms and returns stdout. The report test's copy behaves differently: it first looks the tool up with QStandardPaths::findExecutable and returns an empty string if it is missing. Both are meant to do the same job, and they differ only because each file kept its own copy. I am moving pdfText into a shared fixture header under tests/fixtures and pulling it in with a using declaration, so the existing call sites stay as they are. With that, this file no longer needs QProcess or QStandardPaths.

The shared version should probably keep the findExecutable guard. That way a machine without pdftotext gets empty text rather than whatever a failed start yields. The sibling test files get the same treatment for their duplicated helpers. I should also check that the shared fixture is linked into this test's build target, and that assertions on the extracted PDF text still pass unchanged.